A workbook report's chart series are read back from the dump file on disk, which may have changed or been replaced since the read or walk that produced the sessions. The series should come from the same bytes the report walked, so sessions and charts always agree.

Today a WorkbookJob carries only dumpPath, which defaults to "tmp.bin", and whatever builds the chart series reads the file at that path again. Elsewhere the read and the walk now keep the dump's bytes in memory. A complete read's bytes are held as a shared pointer, and the tool's walk reads the file once into its own buffer. So the job that writes the workbook should accept those bytes too. I am adding a shared pointer to a const vector of bytes next to dumpPath. It defaults to empty, so callers that don't set it keep the old behaviour of reading the file. Shared ownership lets the report thread hold the data after the read job has released it. The bytes are const, so nobody can modify them in the meantime.

The header needs <cstdint> and <vector> for this. The code that produces the chart series still has to be checked so it prefers `dump` when it is set and falls back to `dumpPath` otherwise. A short dump probably needs care there, since the tool resizes its buffer to what fread actually got. A test should pin down that the series follow the in-memory bytes even after the file on disk has been changed.